The menu tests confirm that each item's shortcut presses its button, but nothing shows that Ctrl+Z works for Back during an actual review. I want a check that drives the window through a real session: load a master file with two candidate pairs, choose an output, start, and decide the first pair. Then Ctrl+Z, pressed while a decision button has focus, should return the window to the first pair. Back should then be disabled both as a button and in the menu. Without this, the shortcut can break or fire twice without anything failing.

Today the parameterised qt_menu_test checks each item against a bare window: its key produces its button's event. That tells me the key is wired up. It does not tell me that the event, fed back through app::dispatch in a running review, actually steps back a pair. It also says nothing about whether the Back controls are refreshed afterwards, or whether a focused button swallows or duplicates the shortcut. Those are the things a user notices, so I want a test at that level.

The plan is to build the session through the real entry points: app::start_up with a Program whose program_dir is a temp folder, then app::dispatch for each control. I need a dialog that answers file prompts without a native picker. GivenFilesDialog fits: I set its files list before pressing kMasterText and again before kOutputText. The master file has two places, each with a near-duplicate "annex" about five hundred-thousandths of a degree away, so the review should offer two pairs in order. I'll assert that the first pair is "Museum" with Back disabled. After kFirstDecision it should be "Station" with Back enabled. That way the later assertions can only pass because of the undo.

I won't dispatch kBack directly, because that would skip the keyboard path, which is what is under test. I'll give kFirstDecision focus first, since a focused push button is the likely place for a shortcut to be eaten. I'll send Ctrl+Z to the window with QTest::keyClick. Requiring exactly one pending event catches a double trigger, for example both the menu action and a button shortcut firing. I'll take that event's value from wait_for_event and dispatch it as the app loop would.

The test should pin down that the row names return to "Museum" and "Museum annex" and that the Back button state is disabled. It should also check that the kBack menu action, found through ui::qt::menu_action, is disabled, since the menu and the button could drift apart. The file needs includes for app/dispatch.hpp and ui/qt/given_files_dialog.hpp. The helpers it relies on, settle and the TempDir write and file calls, still need a look to confirm they behave as I use them.